The host-thread window test checks that a loaded preset reaches the host's parameter values. It does not check two things. One is a host that keeps its own copy of parameters only from edits made inside gestures, the way Ardour 7 does. The other is callbacks that arrive while the host is still inside a call into the plug-in, where a host lock could deadlock. Both should be asserted.

The test loads states and presets with and without the editor open. After the next preset it checks that the values differ from before and that hostHasThePluginsValues holds. It also requires that nothing runs off the host thread. That only proves the host heard every value somewhere. A host like Ardour 7 saves, automates and undoes only what arrives by performEdit between beginEdit and endEdit, so a bare performEdit outside a gesture would leave its copy stale while the current checks still pass. The handler can now keep that copy, starting from the declared defaults. It can also mark each callback made while the host is inside a call into the plug-in.

So after the preset loads, I compare handler.hostCopy() against everyValue(). A missing id, or a value that differs, counts as one mismatch, and I expect zero. At the end I also expect handler.callsInsideHostCalls() to be empty, so no beginEdit, performEdit or endEdit reaches the host re-entrantly. The copy still needs a look at where it is seeded: the seeding call probably happens in setup, which I should check.